The text view writes each caption and value as one line, and for a multi-megabyte value, such as a subobject's properties, it builds the whole converted string before writing it. A literal backslash in the text also cannot be told apart from an escape like "\x85". The wanted outcome is that long values are written without holding a second full copy of the text, and that every backslash reads unambiguously.

Today TextWriter::control builds each caption and value line by concatenating head(...), ":", an optional space and one_line(text), then passes that to with_mark and line. For a value of megabytes, one_line makes a full converted copy, and the concatenation makes another, before anything reaches the stream. one_line also passes a backslash through unchanged. So text that really contains "\u2028" prints the same as a separator that was turned into an escape.

I want to declare a private labelled(label, text, enabled) that writes the indent, label, ':' and text into a pending buffer, and a flush(pending) that writes the buffer to the stream and clears it. Captions and values then go through labelled, and the conversion can hand off pieces as it goes instead of returning one string. I keep one_line's header comment in step with the new rule that a backslash is doubled. Tests should pin down that a backslash comes out doubled, that empty text gets no space after the colon, that the " (disabled)" mark still ends the line, and that a value longer than one piece comes out identical to writing it in one go.